Saving a report from a large result grid is slow and memory-hungry. Today every cell is copied out of the grid into a separate table before the text is built, so a big result is held twice. The report should be written straight from the rows the grid already holds, with unchanged output.

Right now BuildReportText takes a ReportTable of titles plus a vector of string rows. The save handler fills that table through CopyGrid, which calls CellText once per cell, so the whole result is copied before any text is produced. Since the grid now keeps its rows in a ResultRows it owns, I can pass the titles and those rows straight in. I will read each cell with Cell(r, c) and size the buffer from TextBytes() and RowCount(), with no per-row sizing pass. TextBytes may include cells past the last title, so the reserve may be larger than needed but never smaller, which is acceptable.

The output format stays the same. Every column's text is followed by the delimiter and each line ends with a line feed. Missing cells are empty and extra cells are dropped. Rows with no columns give bare line feeds. The handler only needs a small Titles helper. I am keeping ReportTable as a test-local struct so the existing cases still pin down the ragged, no-column and header cases against the new signature.